An inspector can be saved without a short name (PRNAMEKURZ) or surname (NACHNAME) whenever it is posted some way other than through the editor, for example from the navigator, by moving to another row, or by an import. Every way of posting should refuse such an inspector with the same message.

Today the check lives in recordediting::requireValues. It throws "Feld '<name>' muss einen Wert haben" for the first empty field, but only code that calls it gets the check. DataSet::post itself just runs the insert or modify statement, so any path that posts the inspectors data set directly skips the required-field check. I could add requireValues calls to each posting path, but those paths are scattered and a new one would be missed again. So I'm giving DataSet a BeforePostHandler, next to the existing AfterPostHandler and FilterHandler. post() calls it right after requireEditing() and before it builds and runs the statement. A throw from it refuses the post, and the row stays in its edit state with what the user typed.

I'm moving the field check into a data-layer requireFieldValues and deleting requireValues from the recordediting namespace. Its callers in the editors still need a look so that none of them are left dangling. DataModule::installHandlers registers the check on inspectors for PRNAMEKURZ and NACHNAME. Tests should cover two things. First, a post with either field empty or only whitespace throws and leaves the state at Insert or Edit with nothing written. Second, a complete inspector posts normally.